When a button or edit handler in the dialogs throws, the exception leaves the Qt signal call with nothing to catch it. The result is a crash or undefined behaviour instead of a message to the user. Every connected UI handler should report its error the same way and let the program continue. The login form's operator-list loading should also report failure consistently, then end the program.

Right now the dialogs wire buttons, line edits and pickers with plain connect to member slots like SpeedButton1Click, Edit4Change or chooseBill. An exception thrown inside one of those slots goes through Qt's event dispatch, which does not support that. The login form's FormShow has its own try/catch that calls ui::showCurrentException, then App::Terminate and reject. That is one-off handling that other handlers don't get. I want a single place that runs a callable, reports any exception, and tells the caller whether it succeeded. ui::connectHandler wraps the slot in that guard. ui::guard is used directly where the caller needs the outcome. Both come from platform/ui/Handler.h, which takes the place of the Application.h include here. Whether the login file still needs anything from Application.h should be checked. App::Terminate is still called, so that name has to resolve through the new header or another include.

Changing this at each connect site, rather than adding try/catch in every slot, keeps the slot bodies unchanged. Lambda slots and QDialog::reject have to be accepted too. In FormShow, guard's bool decides whether to terminate. The behaviour should stay the same: on failure the error is shown once, then the program terminates and the dialog is rejected. A test should check that a throwing handler produces one report and no escape, and that a failed operator query still ends the login.